The survey-drawing registration window repeats code that the viewing window, and the new sheet register and view windows, also need. The picture area (zoom combo, progress bar, "화면비율" label), the lot-number shortcuts, the name-list combo filling, the marker placement and strike-out stamping, and the wait-image loading sequence are all written out by hand. The registration window also duplicates its own guards and file dialog. I want these document windows to share one implementation, so that a fix to the picture loading or the shortcuts lands everywhere. Behaviour the user sees must stay exactly the same.

Today `Tck_insert::buildUi` builds its own `ImagePanel`, a `ScaleCombo` of type ListA tied to it, a 0–100 `QProgressBar`, and the "화면비율" label in a horizontal row. `Tck_view` builds the identical row. The insert window then binds F1/F2 to `stepLot` on the main and sub number fields, F3 to clearing the sub number, and F5–F7 to its buttons. `stepLot` adds one to the number, or writes 1 when the text does not parse. `FormCreate` runs two `select … order by xcode` queries to fill `mxkind_` and `zimok_` with `xname`, then selects the first item when a combo is not empty. The sheet windows need the same picture row and probably the same keys, so copying all of this again is the wrong direction.

I plan to gather these pieces in a shared bundle header. One piece is a small picture struct whose `create` returns the `view`, `zoom`, `bar` and `top` layout. The rest are free helpers for binding keys, filling name combos, building a parcel label from a grid row, and adding or stamping marker layers. Both ck windows then hold `picture_` and not three separate members. A base class would also work, but the windows are already plain `QWidget`s with different layouts. Composition with free functions fits how the sheet files are being written.

`loadIntoView` is the fussiest part. Right now it reads the zoom index first. It shows the bar, shows `msg01.jpg` at scale 1.0 if that file exists, and sets the bar to `from`. It then loads the real file and sets the bar to `to`. Finally it picks either the saved zoom item or item 9, applies it, and hides the bar. The shared `load` has to keep that order. The caller has to pass the current index, read before the wait image changes anything, or the full-size item when it is not restoring. On failure the caller still hides the bar and shows `ImageLoader::badFileMessage()`. The fixed item 9 becomes a named full-size constant. I use it in `FormCreate` and in `xgridClick` as well.

Inside the insert window I also fold the duplicated checks into `refuseNewScan` and `refuseAttachment`. `suiButton7Click` and `chooseScan` share the first; `suiButton11Click` and `chooseAttachment` share the second. The two identical dialog blocks become `askForFile`. That helper still sets `lastDialogFolder_` only when a file is chosen, and it computes the backslash-normalised `opendir_` once.

For markers, the current code calls `CreateMarkerLayer`, sets the paint handler, calls `setTag(1)` and `SelectMarkerLayer`. The strike-out path also flattens and returns to pan mode 1. The shared add and stamp helpers must do exactly those steps, and `placingLayer_` must receive the returned layer. `markerLabel` treats any kind other than "토지" as forest and uses `SubNumberRule::NonEmpty`. I still need to check that the shared row-to-label helper keeps that rule, and that it uses the column offsets relative to `PDistrict` correctly. I also need to confirm that the fill helper still selects index 0, and that the lot-key helper keeps the "1 when unparsable" rule and guards each key through `guardedCommand`.

Tests should cover several points. F1 on an empty or non-numeric main number gives 1, and on "7" gives 8. F3 clears only the sub number. After `FormCreate` both kind combos are filled, have a current item, and the zoom sits on the full-size item. `chooseScan` is refused while either grid has rows. `chooseAttachment` is refused with `sel_` reset to 0 when the parcel grid is empty. A failed load leaves the bar hidden and returns false. Cancelling a marked parcel leaves a flattened picture in pan mode.